The channel-link tests still fake Take attributes through the test services' lookup table: they plant bytes per sample and MIDI tick resolution under made-up Take numbers. Those values are now probably read from the real Take store, so the table no longer reaches the code under test. The partner rule, link groups and the arrangement-wide MIDI-tempo flag should be tested against real Take records with real kinds and attribute words. Otherwise these tests check a lookup path the code no longer uses and can miss a Take that reports the wrong sample width.

Right now the link tests set Take attributes by writing into Services().takeAttr, a map keyed by a Take number and an offset. Group plants 3 at offset 24 for Takes 100 + first + i. PartnerRule plants 2, 2 and 3 for Takes 1, 2 and 3, and ArrangementWideFlags plants 480 at offset 30 for Take 55 to make a MIDI Part count as tempo-bearing. The Take numbers are arbitrary. Nothing is allocated for them, and they only mean something because the stub answers attribute queries from that map.

The change around this file suggests that attribute reads now go through the real Take store and resolve a Part's Take reference with TakeFromRef. The query test is also being moved onto takes made with TakeCreateAudio. If that holds, the fake map is no longer consulted. PartsAreChannelPartners would then compare bytes per sample of records that don't exist, and ArrHasTempoMidiParts would never see a tick resolution. I still need to check exactly which accessors these functions call, but the fixture has to give them real records.

I'll open the store in SetUp with TakeStoreOpen, asserting it returns 1, and close it in TearDown, so every test starts with an empty store. For the records themselves I'll use TakeAlloc with a TakeImage instead of TakeCreateAudio. These tests only read attribute words and never touch sample data, so a record with no file behind it is enough, and there's no temporary folder to create and remove. The rebin test is different: it moves files, so it really needs them. Each image still gets its own path from a static serial counter. I expect the store to need that distinctness, and it costs nothing. The helper hands back TakeRef of the record, which is the form a Part keeps in its Take field.

As the old offsets suggest, bytes per sample lives in word4 of an Audio Take, so AudioTake(n) is MakeTake(3, 0, n). A MIDI Take gets kind 21, and its tick resolution is word2. In ArrangementWideFlags I'll allocate the MIDI Take with word2 at 0, check that the arrangement has MIDI but no tempo MIDI Parts, then set TakeFromRef(midi)->word2 to 480 and expect the flag to turn on. Mutating the live record in place mirrors the old two-step check without allocating a second Take.

PartnerRule keeps its shape. Two 2-byte Takes are partners. Differing start, length, layer or sample width must each be refused, and the sample-width case now uses a real 3-byte Take. The "kind" case keeps the 2-byte Take and changes only the Part's kind argument to 21, so it still isolates the Part kind from the Take. Group now allocates one 3-byte Audio Take per channel. Every channel therefore has a distinct, valid Take reference, which is what the grouping tests need.

The tests should pin down that partnership depends on the real bytes per sample of each Part's Take. They should also pin down that a MIDI Part counts toward ArrHasTempoMidiParts only once its Take carries a nonzero tick resolution. Anything else that still writes takeAttr probably needs the same treatment, and I'll look for such uses before retiring the map.